The shared test helpers for the virtual recorder are repetitive, and tests have begun keeping their own private copies of things that belong in them. Every CDB builder repeats the same allocate-and-set-opcode steps. A test file defines its own READ(10) and READ(12) builders. The harness builds and claims the recorder in two places, and Send fills a request field by field. The helpers should offer READ(10)/READ(12) CDBs and a one-call way to get the drive's current write speed, so tests can stay short and stop duplicating helper logic. Behaviour must not change.

Every CDB builder in the cdb namespace (Write10, Write12, ReadCd, CloseTrack, CloseSession, ReadTrackInformation, ReadDiscInformation, ReadToc, ModeSense, ModeSelect, ReserveTrack) starts the same way: it makes a zero-filled vector of the right length and sets byte 0 to the opcode. A helper named Simple already does exactly this, but it sits at the end of the namespace, after all the builders. Because it comes last, the builders cannot call it. I will move it to the top and have each builder start from Simple(opcode, length). After that, each builder contains only its own field writes.

The burning-program test file keeps its own Read10 and Read12. They copy Write10 or Write12 and then change the opcode to 0x28 or 0xA8. That trick is sound, because READ(10) and WRITE(10) share their layout, with LBA at byte 2 and length at byte 7. READ(12) and WRITE(12) also share a layout, with a 4-byte length at byte 6. I will move both into the cdb namespace next to the write builders so other tests can use them. The test file can then pull them in with using-declarations and keep its call sites unchanged. One detail carries over from Write12: it sets byte 10 to 0x80, so Read12 will too. That matches what the local copy did, so read-back behaviour stays the same. The local Blocks slicing helper can go, since its single remaining use becomes an inline vector built from the iterator range.

In RecorderHarness, the constructor and Restart each build a VirtualRecorder with the same "work" and "burned discs" folders under the temp folder, then call Claim. I will put that in one private Start(model) and call it from both places. Order matters in Restart. It must still reset the old recorder, then run whileStopped, and only then call Start. Otherwise a callback that edits files in the folder could race the live recorder. Start does not rely on member order: every member, folder_ included, already exists by the time the constructor body calls Start.

Send can build its ScsiRequest with one aggregate initialiser instead of five assignments. This only works if ScsiRequest's fields are declared in the order cdb, cdbLength, direction, buffer, length, and that still needs a check against the struct's definition. Getting the order wrong would compile silently if two adjacent fields had compatible types. I also want the request to be const, since nothing changes it after it is built.

The new accessor is CurrentWriteSpeed. It runs MODE SENSE(10) for page 0x2A with 255 bytes and reads the 16-bit big-endian value at offset 8 + 28. That is the 8-byte mode parameter header plus the current-write-speed field inside the capabilities page. It calls .value(), so a failed read throws instead of quietly returning zero. That fits a test helper. It also assumes the drive writes no block descriptors, which seems to hold, since other tests read this page the same way.

The existing tests should all keep passing with the same expectations, which shows the builders produce the same bytes. READ(10) read-back, including a partial buffer and the run-out and out-of-range sense codes, already covers Read10 and Read12 now that they live in the shared helpers. A test that calls CurrentWriteSpeed after a speed change would cover the new accessor.